In the simulator's config endpoints (get, set and flash), a category or setting name that contains an encoded slash ("%2F") is handled wrongly. The whole addressed path is URL-decoded before it is split on "/", so an escaped slash inside one name becomes a path separator. The request then addresses the wrong elements or fails with a path-depth error. The real device splits the raw path first and decodes each element on its own. The simulator should do the same, so that clients and tests see what the hardware does for such names.

At present, `ConfigsGet`, `ConfigsSet` and `ConfigsFlash` all call `PathElements(call.addressed)`. The router fills `call.addressed` by running `PercentDecode` over the full addressed path. `PathElements` then splits that already-decoded string on '/'. A name such as "A%2FB" has become "A/B" by that point, so it turns into two elements. `ConfigsSet` then sees the wrong number of elements. `ConfigsFlash` may hit "Path depth exceeds 1.", or it builds its pattern from only the first fragment.

The fix is to split first and decode second. The router also needs to keep the undecoded path. I'm adding `addressed_raw` to `RestCall` next to the decoded `addressed`, filled from `path->addressed`. `PathElements` will take that raw string and run `PercentDecode(..., false)` on each segment. I'm keeping `addressed` rather than replacing it because other handlers probably still depend on the decoded form, and changing it for all of them is a wider change than this needs. I'll check whether any other config handler, such as `ConfigsBatch`, reads path elements and should switch too. The handler file will also need the header that declares `PercentDecode`.

Two edge cases. First, empty segments are still skipped, because the `slash != 0` check runs on the raw text before decoding. A segment that decodes to an empty string, or one that is only "%2F", behaves differently, and that is fine because it matches per-element decoding. Second, I'm passing the same `false` flag the router uses, so '+' handling stays as it is now. Tests should check several cases. "Drive%20A%20Settings/Drive" must still yield two elements. A name containing "%2F" must stay as one element for get, set and flash. A literal '/' must still separate elements. An empty path must still list the categories.